When a simulator on a pseudo-terminal closes its end right after the closing frame, draining the port afterwards reports failure, even though the simulator took every byte before it ended. Runs against simulators therefore end in a spurious error. A drain after such a hang-up should succeed. For a real serial device that vanished, drain should still fail unless the output queue is known to be empty.

Today `drain()` on a port with `lost_` set asks the driver through `TIOCOUTQ` and returns true only when that call succeeds and reports zero queued bytes. That holds up for a real device. With a pseudo-terminal, though, the peer's close takes the queue with it, so the query probably fails or can no longer answer, and drain reports bytes outstanding that were in fact all delivered. Any write after the hang-up already fails, so every frame we handed over went out before the simulator ended. I could drop the `TIOCOUTQ` check for every lost port, but a vanished USB adapter may really have kept bytes back, and that case must keep its strict answer.

So I mark the port type once in `open()`. I call `ttyname(fd)` and set `pseudoTerminal_` when the name starts with "/dev/pts/". A null result counts as not a pseudo-terminal. The field starts false, and each `open()` that gets as far as storing the descriptor sets it, so a reopen picks up the right value. In the lost branch, drain then returns true for a pseudo-terminal and otherwise keeps the `TIOCOUTQ` check. The branch where the port is still connected, which waits until sent, does not change. A test should open a pty pair, write a frame, close the master, and expect `drain()` to return true. A non-pty lost port should still go by the queue count. BSD-style pty names are not covered by this prefix, which is probably acceptable for now.